The core event manager reaches up into the analytics and scripting layers: it looks up the analytics singleton itself to decide whether to count pushes and sends. That ties core to higher layers and makes it hard to build or test the event system alone. I want the event manager to stop knowing about analytics. The analytics manager should still count queued events as pushes and delivered events as sends while event tracking is on. Counting should start when an analytics manager exists and stop when it goes away.

Right now EventManager has an eventTracker() helper. It checks DataAnalyticManager::hasInstance() and isTrackingEvents() and hands back the manager to count into. EventManager also includes the ScriptEventGlobal and DataAnalyticManager headers. So a core class depends on world and scripting types. ScriptEventGlobal is moving to a dispatch-observer hook that core notifies without knowing who listens. Analytics should use the same hook instead of being a special case inside EventManager.

The plan is a private nested EventCounter implementing DispatchObserver. DataAnalyticManager owns it as a member, installs it in a constructor it now defines, and removes it in its destructor. The member comes last, after the maps it writes into, and installation happens in the constructor body, so nothing is notified before the maps exist. The counter holds a reference back to the manager, and the manager's copying is already deleted, so that reference stays valid.

For pushes, eventQueued checks trackingEvents_ each time and bumps pushCount. For sends, I capture trackingEvents_ once in dispatchStarted. afterListeners then counts against that captured value, so a listener that switches tracking mid-dispatch does not give a half-counted dispatch. The eventRecord comment should say this. Whether eventQueued fires only for events that really reach the queue depends on the event manager's hook placement, and I need to check that.

Tests should pin down four things. Pushes are counted only while tracking. Each delivered event adds one send. Toggling tracking inside a listener leaves that dispatch's send counting unchanged. Once the manager is destroyed, dispatches still run and nothing is counted.